The decoder session can't stand on its own. It must be built with a view, so the command-line `set` command and series planning each create a throwaway recording view just to load, edit and save a HEX file. Its state sits in public fields that callers poke directly. The undo history and typing watch live in the main window, apart from the data they protect. I want a document object that holds the loaded firmware, its row edits and its edit history by itself, and that any front end can drive. Save behaviour and messages must stay exactly as they are today.

Today `DecoderSession` takes a view and a dialogs object. The main window passes itself as the view (`m_session(*this, *m_dialogs)`), sets `is_motorola` and `is_dcc` to false by hand, and keeps its own `QUndoStack` plus an input watcher that it deletes in the destructor. The `set` command builds a `RecordingView`, writes new addresses into `view.rows[...]` and colours into `session.row_green`, then reads `recognised` and `line_rejected` as plain fields. Series planning does the same dance. It also collects the used address range itself from `RowExists` and `row_address`.

The root problem is that the editable truth is split. Part of it is in the session's fields and part is in whatever view it was given. Headless callers therefore need a fake view, and undo can only be done by the window. I'm moving that ownership into a document that is constructed from dialogs alone. A listener is attached afterwards with `SetListener`, and its state is read through accessors such as `recognised()`, `entry()`, `protocol()`, `row(r)` and `doc_address()`. Edits go in through `SetAddressText`, `SetFunctionText` and `SetGreen`. The history moves out of the window, and the window only tells the document which frame is being typed in, keyed by `EditArea`.

I could keep the name `DecoderSession` and just drop the view parameter. But the object now really is the document, with its own history, and renaming it forces every call site to be revisited. That is exactly what I want, because each site that relied on the view or on public fields has to change anyway. Series planning becomes simpler too. Its "no protocol" check turns into `protocol() == Protocol::None`, and the span comes from a shared `UsedAddressSpan` helper instead of a hand-rolled min/max loop.

One edge case is teardown. The window's widgets are destroyed before the document member, so the destructor must call `SetListener(nullptr)`. Otherwise a late notification would reach half-dismantled widgets. That replaces the old disconnect of the undo stack and the manual deletion of the input watcher. Another edge is a load that fails or is cancelled at the ID question. The `set` command still has to tell an absent ID record apart from a rejected line through the new accessors. Each branch also has to keep the same exit code it has today.

This save test file needs only mechanical updates. The header it used for edit state gives way to the history header. `RowCells` takes a `DecoderDocument` and calls `DecoderDocument::BaseCell`. Every `SaveResult` comparison gets the new qualifier. The same qualifier change is needed in the CV register test and the srec_cat test. The harness still exposes `h.view.rows` and `h.session.row_green`, and I need to confirm those still feed the document the way the tests expect.

For tests, the point is that nothing observable moves. Saving still encodes rows into the same EEPROM cells, validation still shows the same single message with a Cancel button and writes nothing, and pending frame changes are still asked in order. The turntable's shared cells still have to agree, and round trips without edits still give back every file's bytes. Keeping all of these expectations word for word, with only the type name changed, is what shows the restructuring left save behaviour alone.